The model's grid hierarchy is reachable only through its public data members. Test helpers and reference assemblers read fields such as the level-0 element count, element and vertex position tables and the element stiffness matrix directly, and nothing stops them from changing structure that should stay fixed once the model is built. The hierarchy and element matrices should be exposed read-only. Every caller, including this test helper that builds dense reference operators, should go through that read-only view so the underlying storage can be made private.

This helper builds dense reference matrices for comparison. assembleFinest loops over the finest-level elements, unpacks each element's cell position, finds its eight corner vertices with vertexAt, and scatters E_ times the 24×24 element matrix into a dense K. interpolation builds a dense prolongation by unpacking coarse and fine vertex positions and weighting by distance. To do this it reads numElements_[0], elementPosition_[0], vertexPosition_[level] and Ke_ directly. That ties the test code to the model's storage layout and blocks hiding those fields.

The model now has const accessors: numElements(level), elementPosition(level), vertexPosition(level) and Ke(). I am switching each direct read to the matching accessor. The indexing stays as it is: size_t(e) into the element positions, size_t(C) and size_t(v) into the vertex positions, and the (3p+a)*24+3q+b offset into Ke. So the assembled matrices do not change. I am not touching E_, because nothing in this work replaces it with an accessor. It stays a direct field read for now and may need a later pass. A second test file with fineOperator and interpolation needs the same edits, and the optimizer tests need them for numElements, elementPosition and Ke. Probably more call sites exist and need a search.

Behaviour does not change, so the existing comparisons of the reference operators against the solver's own operators cover this. What they should pin down is that, once the raw fields become private, the test suite still compiles and produces the same numbers. A good check is a build with the members made private to confirm nothing still reaches them directly.